When a game's disc image is dropped on either window, it opens as if it were a frame buffer dump. This happens with a raw .bin and also with .cue, .iso and .chd files, because a .bin name passes for a frame buffer. Such a drop should be refused instead, with one sentence that says the file is a disc image and names the commands that do read discs.

Today DecideDrop takes the first file and, when it is a real file, returns a pair for it if IsSavestateFile or IsFrameBufferName accepts the path. A raw disc image is commonly named .bin, so it passes the name check and goes to openPair. The result is either garbage pixels or a failure message that does not help. I'll put a check for a disc image first, ahead of the savestate and frame buffer tests, so the name check never sees a disc. It will call hueloft::DiscImageRefusal and return a new Refuse action carrying that sentence in a refusal field. The detection belongs in the pair-files code, so loading and saving through other paths refuse the same way. A disc test that lived only in the drop code could not cover those paths.

The main window shows the refusal in its error box and the view says it. Tests should cover a sync-byte .bin on both targets and a .cue on the view, and should check that a plain dump.bin still opens as a pair. They should also check the sentence's prefix and that the main window's error box mentions disc-ls.